The command line converts a signal's register word with its own rules, separate from the monitor panel's, so the same signal can read differently in the two places. For example, when a drive's frequency base is zero, the command line prints 0.00 where the panel shows "-". The command line should show exactly what the monitor panel shows: the same value, the same number of decimals and the same placeholder text. It should also accept the same set of signal kinds, so that users can trust the command-line readings to match the screen.

Right now `SignalMonitorable` accepts edit types 0 and 3 to 10, plus the terminal bits 20 to 32, when the step is positive. `ConvertSignal` has its own switch for these. It divides by the step, picks decimals with a local `decimalsUpTo` helper, handles the current kind 7 against `outputCurrentMax`, uses fixed two decimals for kinds 4, 9 and 10, and falls back to 0 when a base is zero. This is a second copy of the monitor panel's conversion. Any fix or refinement made to the panel, such as the panel's "-" for a value whose base is zero, never reaches the command line.

I will not keep patching the local switch to follow the panel. Instead I will make the command line call the panel's conversion, `ConvertMonitorValue`. I build a `MonitorBases` with the frequency base and pass `outputCurrentMax` through. The other fields of `MonitorBases` will keep their defaults, and I still need to check that no converted kind depends on one of them. Once the switch goes, the `decimalsUpTo` helper has nothing left to call it, so it goes too. The terminal bits stay local. They are not a panel conversion: they sign-extend the word when the minimum is negative, round by the step, and take bit `editType - 20`. The panel's conversion is probably not meant to cover them.

Accepting signals should follow the same source, so `SignalMonitorable` will ask `MonitorConversionKind`. Kind 5 is the catch. It converts like kind 0, but I expect `MonitorConversionKind` does not report it, so I will keep it accepted explicitly. I need to confirm that the panel's set matches the old list otherwise. If it adds or drops kinds, the command line's accepted set changes with it, and that is the intent.

The reading needs to carry the panel's text. I will add a text field to `SignalReading`, documented as "-" for a value needing a zero base. `SignalValueText` returns that text when it is set and formats value and decimals otherwise. Terminal bits return an empty text, so they still print as 0 or 1. The header comment should say the conversion now comes from the panel. Any aggregate initialisation of `SignalReading` elsewhere should be checked to see whether it needs updating.

Tests should pin down four things. A kind-9 signal with a zero frequency base prints "-". Each accepted kind gives the same value and decimals as `ConvertMonitorValue` on the same word. Kind 5 is still accepted, and a zero step is still refused. Terminal bits still read the right bit, including for negative words on signals with a negative minimum.